The PHP export builds its lines one row at a time on a single thread, so large dumps are slow. Row work should spread across all cores, and a failure must still leave exactly the lines a row-by-row run would have kept before it.

Today exportPhp loops over the rows, builds each line and appends it, so a throw partway leaves the earlier rows in `out`. The compare code in compareInBlocks already splits its pairings into blocks for parallelFor. It keeps, by hand, each block's error and the item it failed at, then walks the blocks in order to find the first failure. Copying that bookkeeping into the export would leave two hand-written versions of the same rule. I would rather put it once in the parallel header and have both callers use it.

The helper takes count and perBlock, plus a body that gets from, to and a reference `at` that it keeps on the item it is running. A throw ends only that block. The helper returns the lowest failing item, with its exception, or count when nothing threw. Since parallelFor probably runs every block, the blocks before the lowest failure all complete. perBlock of zero has to yield no blocks, and the last block is cut short at count. exportPhp will resize `out`, write into it by index, and probably shrink it to the failing row before rethrowing. A test should check, under several thread counts, that the lowest failure wins even when a later block also fails, that everything before it ran once, and that the rest of the failing block was skipped.